The framework has no way to expose its forms and controls to assistive technologies such as screen readers. An accessibility bridge would need several things. It needs to list every form the application owns, and to hear when a control's caption, enabled or visible state, or children change, or when a control leaves a form. It needs a way to have requests from outside, like an assistive technology pressing a button, run on the loop's thread while the loop is busy or waiting. Work such as starting the bridge should also be able to run after the main form's first frame is on screen without delaying that first paint.

Today TApplication::HandleMessage dispatches every pending event, runs DoIdle for idle work and painting, and then blocks in Backend().WaitForEvent(). The loop can only be woken by a backend event. Anything that wants to act on the UI from outside has no sanctioned entry point. The application also gives no way to enumerate its forms; only MainForm is exposed, plus the private lookup by window.

I want a queue of calls that the loop runs at the start of each turn. RunQueuedCalls swaps FQueuedCalls into a local vector before running it, so a call that queues another only schedules it for the next turn and cannot starve events. Each call runs inside its own try, and failures go through HandleException, so one throwing call neither stops the others nor escapes the loop. A call queued during a turn counts as pending work: before blocking I skip WaitForEvent when the queue is non-empty, otherwise the queued call would sit until some unrelated event arrived. An empty std::function is simply dropped by QueueCall. HandleMessage also checks Over() first, so a terminated loop never runs queued calls.

For enumeration I plan to count TCustomForm components in ownership order, not keep a separate list that could drift. FormCount and Forms(Index) walk Components(). Forms throws EInvalidOperation for a negative or too-large index, and the message includes the form count.

The accessibility listener itself lives on the application as a non-owning pointer, defaulting to nullptr. Forms consult it through their owning application. The form-side plumbing belongs in the form's files: TakesInput, QueueCall, AccessibleChanged, and telling the listener about removal when a form is destroyed. Because I need TAccessibleListener in this header, it includes ui/Accessible.h.

OnFirstFrame fires once, guarded by FFirstFrameTold. It runs after DoIdle, when the main form reports FramePresented(), and before the loop would first block. That way bridge startup does not delay the first paint. Its exceptions are handled like any other. After it runs I check Over() again, since it may terminate the application.

Tests should pin down several things:
- Calls run in queue order.
- Self-requeueing calls wait a turn.
- A throwing call still lets the rest run and reaches the error path.
- The loop does not block while a call is queued.
- Forms indexing matches creation order and throws outside 0 .. FormCount() - 1.
- OnFirstFrame fires exactly once, only after presentation.